The tamper check in ReadAndSearch points a clip's blob name at the database file next to Blobs. That file is not a readable blob, so the test would pass even if the read followed the path outside Blobs. The test should prove that reading a stored name refuses to leave Blobs when the outside file is a perfectly valid blob, for images as well as representations.

In DeletionRemovesTheFileOnlyWithItsRow, the blob column is set to '../history.sqlite' and the test expects representations() to come back empty. A SQLite file never decodes as a representations plist, so the empty result proves nothing about confinement; a read that followed the path out of Blobs would fail to decode and look the same. To make the check meaningful I want a valid encoded file just outside Blobs: a plist holding a red PNG under public.png, built with encodeRepresentations and encodedImage and written with writeFile into the temp directory. That needs the BlobFile header. I'll then point the row at '../outside.plist' and assert that both representations() and image() are empty, since image() is a separate read path and should be confirmed too.

The deletion half keeps its original purpose. I set the name back to '../history.sqlite' before deleteItem, so the test still pins that deleting a tampered row leaves the database file in place and the count at 1.